Repacking a folder into an archive path that already holds a file keeps the old file as "_back.dat" through its own logic. That logic is separate from the shared writer that every other rewrite uses, and repack also stages its output under a fixed "_new.dat" name. So repack can behave differently from replace, add and remove when the backup cannot be kept, or on file systems without hard links. Repack should keep its backup the same way every other rewrite does. Reading the old archive's item names should also follow the one shared rule.

Today `RepackFolder` builds a `SafeFileWriter` with the target, a "_new.dat" path beside it and an empty backup path. After `WriteDat` finishes, it checks whether the target exists, reads the old item names, and then calls a local `KeepBackup`. That function removes any "<backup>.part", tries a hard link to it, falls back to a copy, renames it over the backup, and reports a creation error on failure. Only after that does it call `writer.Commit()`. So repack has a second, private backup routine. Meanwhile the writer now takes the target and backup path itself and, from what I can see, handles the no-hard-link case with a scratch copy. The two paths can drift apart, and repack ends up as the odd one out.

The simplest fix is to hand the "_back.dat" path to the writer's constructor and drop `KeepBackup` entirely. That way the backup is kept by the same `Commit` that installs the new archive. This means moving the `backupPath` computation up to where the writer is built, and keeping the comment about why a backup is kept. I could instead make `KeepBackup` a shared helper. But the writer already owns the staging, the renames and the folder sync, so a second copy of that sequence outside it is the thing to remove. I still need to check that `Commit` reports a failure to keep the backup, since the explicit `ReportCreationError(backupPath)` goes away.

`ReadOldNames` keeps its role: it runs after writing but before commit, while the old file is still at the path, and it decides whether the "kept as" message is shown. I'll have it call the shared `ReadDatItemNames` and accept only `DirectoryRead::kRead`, the same reader the comparison report now uses. The old version dropped the end record by hand with `pop_back`. I need to confirm the shared reader leaves that record out too, or the count of missing items would be off by one.

Tests should repack onto an existing archive and check three things: "_back.dat" holds the old bytes, the new archive is in place, and no "_new.dat" or ".part" file is left behind. They should also repack onto a fresh path and check that no backup appears. The missing-item count in the message should be checked against a known old archive. Finally, a non-archive file at the target should still be backed up, but without the count message.